When a model's run meets a fault while a spectrum point is being solved, the point currently comes out looking ordinary. Its peaks, errors and ductility come from a run that blew up or stopped early, and nothing in the output says so. A user reading the rows table cannot tell such a point apart from a real result.

A point whose run faults should be marked as a fault in its row's status, along with the time the fault happened. It should keep whatever is still known, such as the strength. The fields that need a complete run should be left empty. The row should still read back exactly as written.

Right now the rows table knows three statuses: solved, ductility not reached and no elastic response. Each number column carries a single needsStrength flag, and that flag empties the strength fields and every model peak together whenever a point is not solved. A run that faults has no status of its own. The solver takes its peaks at face value, so the ductility search can settle on a strength from a blown-up history, and the written row gives no sign of it.

I am adding a Fault status with a faultTime. The solver marks a point Fault in two cases: when the linear run faults, where Fel, Sd, PSV, PSA and the strength become NaN, and when either model faults at the found strength. In the search itself, a faulted run counts as infinite ductility, so the bracket moves past it. One boolean per column cannot express the three kinds of emptiness a row now needs. Strength columns stay filled at a Fault, while the peaks, relative errors and loop violations need the whole run to mean anything. A three-valued need per column captures this: nothing, strength, or whole run. Adding a second boolean would also work, but the enum states the rule directly. The status cell itself becomes "fault at t = 12.34 s", so the time appears in the text a user reads.

Other parts have to follow. The writer counts these points in the outcome, separately from the existing weight-evaluation faults. The status text docs list the new status. The row parser probably needs to recognise the "fault at t = …" form and recover faultTime from it. I should check that, so the round trip holds.

The test I am writing extends the bit-for-bit round trip to a faulted copy of the solved point with faultTime 12.34. It pins down four things:
- the status text ",fault at t = 12.34 s,1," appears in the row;
- the Fy value, formatted shortest, is still there;
- the row ends in exactly 12 empty fields;
- the character just before those 12 empty fields is not a comma, so the empty block is precisely that long.